The config check tool does not know about the audit log setting. If a config has an AuditLog section, the check warns that it is an unknown top-level key. The summary also never says whether commands will be written to an audit file, or where. The check should accept AuditLog and warn about unknown keys inside it, the way it does for other sections. The summary should state the folder, the daily UTC-dated file name, how many days files are kept and the per-day size cap, or say plainly that no audit file is configured. Operators need this to confirm what the plugin will record before they deploy.

Right now `Warnings` builds `top_keys` from the channel-groups key, every list schema, and then the staff-groups and log-everything keys. Anything else at the top level produces an unknown-key warning, so a valid AuditLog section is reported as a mistake. `Summarise` prints channel groups, lists and command prefixes, then the fallback group, and never mentions an audit file. The audit settings have probably already been added to the config model and the builder, since `built.audit` seems to hold the folder, `keep_days` and `max_megabytes_per_day`. Only this reporting layer is behind.

I'll append `kAuditLogKey` to the top-level list next to the other fixed keys. Then I'll call `WarnAboutUnknownKeys` on `top.Member(kAuditLogKey)` with the allowed keys Folder, KeepDays and MaxMegabytesPerDay. When AuditLog is missing or is not an object, that call probably does nothing, the same way the channel-group iteration copes with an absent member, but I still need to check that `WarnAboutUnknownKeys` handles a non-object place gracefully. Type errors, such as AuditLog being an array, belong to the loader's errors, not to warnings.

In the summary, when `built.audit` is set, I'll print the folder using `AuditFolderText`, then "/YYYY-MM-DD.jsonl (UTC days)", the retention count and the MB-per-day cap. If it is empty, I'll print "none" along with the key name, so the operator knows which setting to add. `Count` takes `std::size_t` today. I'll widen it to `std::uint64_t` and cast `keep_days` explicitly, so a wide integer type is neither narrowed nor trips a sign warning. The singular/plural choice still works, so a `keep_days` of 1 prints "1 day".

The tests should pin the exact summary text for a loaded config. For the summarised test config that should read "ArkApi/Plugins/Tallyrook/audit/YYYY-MM-DD.jsonl (UTC days), kept 90 days, at most 256 MB a day", placed between the command prefixes and the fallback line. They should also cover the error messages for an empty Folder, a zero or fractional KeepDays, a string MaxMegabytesPerDay, a missing Folder, and AuditLog given as an array.